The database tests cover a bad program file with two separate data-driven tests. One handles a file or directory that cannot be written, which should send the database to the user's directory. The other handles a file that is not ours, which should leave the database closed. Both build the same setup and check the same things: path, whether it opened, whether zones can be rebuilt, and that the program's file is untouched. I want one table that covers all four bad-file situations, so the shared promise is written once and a new case is a single row.

Right now `archivoPropioNoEscribible` takes a `directorio` flag. For the read-only row it first opens a `BaseDatos` so the program's file exists. It records the contents, strips write permission, and expects the database to open at the user's path, to rebuild zones, and to leave the bytes alone. For the directory row it makes the program directory sit below a plain file. `archivoInservible` takes an SQL string instead. An empty string means fill the file with 2048 'z' bytes. Anything else means drop `Zonas` and create a table of the wrong shape. It then expects the database to stay closed on `Propio()`, with `ReconstruyeZonas` and `VaciaAnual` both failing. The tail of both tests is the same idea with the opposite expected outcome.

The cause is that the two tests are split by what the setup looks like, not by what is promised. The promise is the same in every case: a bad program file is never altered, and the database either moves to the user's directory or refuses to open. I will fold both into `archivoMalo` with an integer `caso` and a boolean `abierta`. `abierta` drives every comparison but the one on the file's contents. I could keep two tests and share a helper, but the assertions differ only by that one boolean, so a single body reads more plainly.

The setup has to merge without changing what each case means. Case 1 keeps the plain file that blocks the directory. Case 2 writes the junk bytes straight to `Propio()`. Cases 0 and 3 both need a real database first, so they share the branch that opens a throwaway `crea`. Only case 3 replaces the table with `CREATE TABLE Zonas (a, b)`. Read-only permission is applied to case 0 after that scope closes, so `crea` is gone before the file is locked.

I will take the "before" contents just before the `BaseDatos` under test is built, in every case. In the directory case the old test compared against an empty array. Now it reads `Contenido(Propio())`, which is probably also empty because no file can exist there; that is worth a quick look. The expected path becomes `DirectorioUsuario()` joined with `NombreArchivo` when open, and `Propio()` otherwise. `ReconstruyeZonas(2)` must equal `abierta`. `VaciaAnual` only failed in the old unusable rows, so I check it only when the database is closed. I will not add a new claim for the usable rows.

The test should pin down four things in all four rows: whether the database opens, its path, whether zones can be rebuilt, and that the program's file is byte-for-byte unchanged. The other test files are being tightened the same way, so nothing else depends on the old test names.